Several source files each carry their own private helper for wrapping an SQL identifier (a schema, table or column name) in double quotes. The split-store code, the contact-building code, the shell-SQL inspector and the read-only contact list each have one, under three different names and written slightly differently. They are meant to behave identically, but nothing keeps them that way, and new code has no obvious one to reach for. I want a single shared way to quote identifiers used everywhere, so every generated statement quotes names the same way, with no change to the SQL produced.

Today this file defines a file-local `quoted()`. It copies the name, doubles every embedded `"`, and wraps the result in `"`. The contact-building file has an identical `quoted()`. The shell-SQL inspector has `schemaQuoted()`, which does the same thing through `QLatin1Char` and `QLatin1String`. The read-only contact-list file has `quoteIdentifier()`, which takes its `QString` by value and edits that copy. They all appear to produce the same output, but there are four definitions and three names. If one is ever fixed or changed, the others drift.

I plan to rely on one shared `QuotedIdentifier()` and delete the local copies. Keeping the name `quoted()` and promoting it to a header would also work. It reads too generally, though, next to `sqlQuoted()`, which the inspector already uses for string literals, and mixing up the two kinds of quoting is the exact confusion to avoid. `QuotedIdentifier` says what it quotes. The behaviour I need from it is exactly what the existing helpers do: double every embedded double quote, then wrap the result in double quotes. That way every generated statement stays byte-for-byte the same.

In this file the calls to swap are in `tablesOf`, `columnsOf`, `detachQuietly`, the `DROP VIEW` loop and the view construction in `buildConversationViews`, and `messageCountSql`. The longer name pushes several calls past the line limit, so they get rewrapped. That only changes formatting. The view text saved in `m_viewStatements` must not change, because that stored text probably gets compared or replayed somewhere. The other three files need the same swap. In the inspector I only replace the `schemaQuoted` calls. Interpolations that pass a table name through without a helper stay as they are, since this is a refactor of the helper and not a change in what gets quoted. Each file has to include whatever header declares `QuotedIdentifier`, and I still need to check which shared SQL header that should be.

For edge cases, names with embedded quotes have to come out doubled, as before. A schema name like a shard alias or a column read from a foreign store's `table_info` can contain anything. An empty name should give `""`, as the old helpers did. `quoteIdentifier` took its argument by value, so callers passing temporaries or `c.name` must still compile against whatever signature `QuotedIdentifier` has. A const-reference or by-value `QString` parameter both work there. `QuotedIdentifier` has to return something that fits into `.arg()` and `+` with `QString` and `QStringLiteral` exactly like before. The simplest choice is to return a plain `QString`.

I also have to make sure no translation unit still calls the deleted names. A leftover `quoted(` or `schemaQuoted(` would fail to compile, which is easy to catch. Anywhere else in the project that quotes identifiers inline should probably move over too, but that needs a search first, not an assumption.

Tests should pin down `QuotedIdentifier` directly: a plain name, a name containing one and several `"`, and an empty string. Then the behaviour should be checked end to end. `messageCountSql` for a table held by two sources should give the same `select (select count(*) from "s"."t")+...` text as before. The stored `CREATE TEMP VIEW` statement should be unchanged for a table spread across shards with differing columns. The inspector's `ATTACH ... AS` and per-schema `count(*)` lines should keep their quoted schema names.